When the closing runs against the server, giving back its lock costs one extra statement that the file-based closing does not have, so the tests must treat the server as a special case. The lock should be given back simply by ending its session. Separately, a failure writing the in-progress closing record on the server should keep the original error number rather than a generic file error.

Right now the `BloqueoServidor` destructor runs `pg_advisory_unlock` with the stored `clave_` and then closes the connection. So on the server the run's last counted statement falls one short of `contadas`. The test encodes that with `fin = total - 1` on the server and builds its clean-up cut points from `fin`. A session-level advisory lock is already freed when its session ends. The explicit unlock adds nothing except one more statement, and one more place a statement-by-statement interruption can land.

I'll have the destructor only call `Close`, and drop `clave_` so the constructor takes just the connection and becomes explicit. The edge case is a closing that starts right after another ends, while the server may not yet have seen that session end. `bloquearServidor` already retries `pg_try_advisory_lock` every 100 ms and gives up after 21 tries, so I only widen its comment to cover a run that has just ended normally. The test should then require `marcas.last()` to equal `total` on both origins, and take the clean-up points from the seven statements before `total`.

In `guardar`, the server catch block rethrows with `errores::Archivo`, which hides the real cause. Passing `err.numero()` keeps it. Callers that check for `Archivo` there probably need a look.